Two places in the pack code, building the entry table and `visit_pack_entry_names`, each carry their own copy of the loop that reads every registered pack's index and steps through its entries. The copies already differ in small ways. Any change to how indexes are read or how damaged ones are reported has to be made twice, and sooner or later the two will drift apart. There should be one walk over all index entries that both callers share. The observable behaviour must stay exactly as it is: the same errors, the same survey message for a damaged index, and the same early stop for the name visitor.

At present `build_table` loops over `g_packs.packs` by index, because `builder.add` needs the pack number as well as `pack.update`. `visit_pack_entry_names` loops over the same vector with a range-for. Both call `read_pack_index` and return -1 if it fails. Both create a `PackIndexReader` and read `h.count` entries. If `reader.next` returns anything other than `PACK_INDEX_OK`, both call `survey_failed(pack.path)` and return -1. The only real difference is what happens to each entry. `build_table` returns -1 if `add` fails. The name visitor returns 0 early when the callback answers false.

I want one templated helper that owns the outer and inner loops and takes a per-entry callable. The callable gets the pack number, the pack and the entry, because `build_table` needs all three. Its return value has three meanings: 0 to continue, 1 to stop cleanly, and a negative value to fail. The helper maps a negative result to -1 and a positive one to 0. That covers both the `add` failure and the early stop without adding a second channel. I'll make it a template rather than take a `std::function`, so the lambda in `build_table` stays inline on what is probably the hot start-up path. `visit_pack_entry_names` keeps its public `std::function` signature unchanged. I'll pass the entry by non-const reference, since `builder.add` may move the name out of it. That needs a check against `add`'s parameter type, and the lambda's parameter has to match in either case.

Edge cases to keep. A pack whose header count is zero must yield nothing and fall through to the next pack. When a visitor stops early, the later packs must not be read at all, just as today. A failed index read must still go without the survey message, because only a damaged entry gets `survey_failed`. In `build_table`, `sort_table_by_hash` must still run only on success, so I'll keep the `!= 0` check and the early `return -1` around the call. The helper has to sit above `build_table` in the file, which it does if I put it right after `sort_table_by_hash`.

Tests should cover three cases. First, `visit_pack_entry_names` sees entries in pack order and stops as soon as the callback returns false, returning 0. Second, a truncated or corrupt index makes both `build_table` and the name walk return -1 and report the damaged pack's path. Third, duplicate names across non-update packs still fail `build_table`, while an update pack still shadows the earlier entry.